The test and fuzz helpers for reading and writing files are scattered and inconsistent: writes fail silently, and the same job goes by different names in different places. A fuzz harness that cannot write its input should stop loudly rather than run on stale or empty data.

This INI fuzz harness writes the fuzzer input to a scratch file with writeFile and ignores whether that worked. It then reads the file back after writeSetting with readFile. If the write fails, GetProfileInt and writeSetting run against whatever is on disk, and iniWriteFault compares the input bytes in before against an unrelated file. That is a misleading fault, or none at all.

The project is moving to one pair of helpers, readBytes and writeBytes. writeBytes reports success: unit tests wrap it in ASSERT_TRUE, and fuzz harnesses pass it to check with the message "cannot write the input file". I follow that here rather than keeping a local helper. The other fuzzers, the settings round-trip test, and the bitmap and display tests make the same switch. There is nothing new to test beyond this. The existing round-trip test still exercises iniWriteFault through the renamed helpers.